Restoring a backup lets through files that the program itself would refuse to open afterwards. Examples are an empty file, a SQLite file from another program, and a backup made by a newer version with a higher schema version. Such a file gets copied into the set's place, and then the set can no longer be opened. The backup check also has its own, different wording for files that are not ours. I want restore and file checking to refuse exactly what opening refuses, using the same words. The current set should stay untouched and open.

Today, `Database::open` does its own vetting before it attaches a connection, and only when the file exists and we are not inspecting. An empty file is refused because SQLite would quietly format it. Then `identify` is called with a "-check" connection. `Identity::Foreign` and `Identity::Newer` (carrying the version and `Schema::latestVersion()`) each produce a full sentence naming the file and ending "未作任何改动". That logic is locked inside `open`. So restore staging and the file check cannot ask the same question, and they drift. The checker tests only `application_id`, which says nothing about a newer `user_version`. Restore staging, as far as I can tell, never looks at the schema version before copying.

I'll move the verdict into a small function in the anonymous namespace, `refusal`. It returns only the reason phrase, or empty when the file is ours, and reports the `Identity` through an out parameter, because `open` still needs it afterwards. `open` then wraps the phrase in its old sentence, "数据库文件 %1 %2，未作任何改动。". I need to check that the assembled text still matches what it said before. The phrase carries no leading space, so the "%1 %2" spacing gives the same result for all three cases.

For other callers I'll expose `refusalOfFile`, which builds a unique connection name from `connectionCounter` so concurrent checks don't collide. It also has to handle a missing file. `open` never reaches `refusal` in that case, but an outside caller can, so the function returns "不存在" there. `refusalOfFile` still needs a declaration in the Database header.

Callers need follow-up changes too. `BackupBook::stageRestore` should call it before writing anything and refuse with `notASetMessage(file, why)`. `checkFile` should call it first and prefix "该文件", and the Header depth can then return right after that. Tests should pin down each case: a newer `user_version`, a foreign `application_id`, random bytes, and an empty file. For each one, the message must match exactly, nothing may be staged in the set folder, and the live database bytes must stay unchanged. A UI test should also show that the set and its windows stay open after a refused newer backup.